The rule that turns a two-digit JRDB racecourse code into a course number from 1 to 10 is written out three times across the backtest and JRDB code. Each copy returns 0 for other organisers' courses. We want one shared definition, so history, meeting gathering and the kijun builder cannot drift apart.

Today this file carries its own PlaceNumber in an anonymous namespace. It requires exactly two ASCII digits and accepts 1 through 10, and anything else gives 0. History uses it to skip result lines whose place is not a JRA course. The meeting-gathering code holds an identical copy. The kijun builder has PlaceOf, which goes through its Digits helper but applies the same size and range test. Three copies of one business rule is the real problem: if the course range or the code format ever changes, one copy will probably be missed.

I am putting a single PlaceOfCode in input/racecourse.h and deleting all three local versions. The alternative is to have the backtest files reach into the kijun builder's helper, but that helper sits in an anonymous scope tied to that builder, so a small racecourse header is the cleaner home. The edge cases must keep their current behaviour: "00", "11", a one-character or three-character code, and non-digits all return 0, while "01" and "10" map to 1 and 10. A unit test of PlaceOfCode should pin those boundaries. The history and kijun outputs should stay the same.